The test DrawsDuringAWriteOnAnotherThreadShowWholePictures can fail spuriously on a heavily loaded machine. In the case where the writer thread holds the texture lock until the draw finishes, it gives up after 10 seconds and unlocks anyway, which a slow draw can outlast. The wait should be long enough that only a real fault, a draw that blocks on the unlock, makes it give up.

The drawDuringWrite helper starts a thread that locks texture t, fills every row with colour, signals locked, then waits on drawnSeen before calling gpuUnlockRect. With untilDrawn set, that wait is capped at 10000 ms. The cap exists only so that a draw that wrongly waits for the unlock cannot deadlock the test forever. But on a busy CI box, a legitimate draw can take longer than 10 seconds. The writer then unlocks early, and the test no longer checks what it claims to: a draw made while another thread holds the lock.

I will raise the untilDrawn bound to five minutes and leave the 100 ms case as it is. I considered dropping the bound altogether. That would turn the fault case into a hang instead of a failure, and a bounded wait still lets the test finish. Both branches of the conditional have to produce the same duration type, so I convert both to std::chrono::milliseconds. I will also extend the comment to explain why the bound is so generous. The assertions stay the same: each draw shows the whole picture.